Writing a chart picture to disk currently has its own hand-written "write a temporary file, then swap it in" sequence, and the settings file has a second copy of the same logic. The two copies can drift apart in how they report failures and handle full disks. Picture saving should use the one shared whole-file replacement path, so both behave and report alike.

Today writePicture opens a QSaveFile on the path and writes picture.data() into it. It flushes before commit(), because commit() renames even when its own flush fails. It builds failure messages itself: "cannot create", "cannot write" or "cannot replace", then the path and writeFailureCause, with errno reset before each step. It cancels the write on every failure. save_settings does nearly the same, with slightly different wording ("cannot open") and extra checks that the target is a regular file or a symbolic link to one. That duplication is the problem, so I am moving the logic into one helper, replaceFileWhole in core/whole_file. It takes a path and bytes and returns a Status.

writePicture then just returns replaceFileWhole(path, picture.data()). The includes for QSaveFile, core/file_error.h and cerrno go away here. The comment about the temporary file beside the path stays, and the helper must keep that promise: a full disk leaves the old file untouched and no partial picture behind. One point still needs a look. If the helper keeps the settings file's refusal to replace a non-regular target, picture saving gains that check too. Its message wording may also differ from what callers of writePicture saw before. A test should pin down that a failed write leaves an existing picture intact and that a successful write replaces it whole.